The soak service always sends every job to the "bfp-label" printer with one copy. About one job in a hundred is a PDF, and no job ever asks for more than one copy. That means a soak cannot exercise PDFs on another printer, a heavier PDF mix, or multi-copy printing, which is exactly where render-per-copy bugs and memory growth would show.

Soaks should be configurable: which printer PDFs go to, how many PDFs are in the mix, and whether some jobs ask for 2 or 3 copies. Existing soaks must keep behaving as they do today.

Today `pick_document` draws a number from 0 to 399 per job after the warm-up. Values 0, 1 and 2 give a broken PDF, a missing document and an unsupported format. Values 3 to 6 give a PDF, and everything else is ZPL. `job_json` hard-codes "bfp-label" as the printer and never includes a copies field. The warm-up is the first 20 jobs, where index 5 and 15 are PDFs and the rest ZPL. So every run is a fixed mix on one queue with single copies. I want one options struct, `SoakPrinting`, passed to the `SoakService` constructor with a default, so current callers compile unchanged and get today's behaviour. Its fields are the PDF printer name (default "bfp-label"), PDFs per 400 (default 4, matching the old four cases) and whether copies are on (default off).

For the PDF rate, I replace the hard-coded cases 3 to 6 with a comparison in the default branch: pick < 3 + pdf_per_400 gives a PDF. The three failure cases stay as explicit cases, so the failing share stays three in four hundred whatever the PDF rate. With the default of 4, values 3 to 6 are PDFs exactly as before, so a seed gives the same documents.

Copies are the delicate part. If I drew them from `random_`, enabling copies would shift the stream and change which documents every later job gets, and the service's faults would shift too. A run with copies could then not be compared with one without. So I seed a separate `mt19937` from the seed XORed with a constant, used only in the constructor. Each job draws copies from that generator, and only when copies are enabled. The warm-up fixes copies deterministically: index 12 (a label) gets 3 and index 15 (a PDF) gets 2, so every copies run prints both kinds with copies before memory is measured. After the warm-up, one in eight jobs gets 2 or 3 copies, uniformly.

`SoakJobRecord` needs a `copies` field defaulting to 1. `job_json` should add "copies" only when it is above 1, so the single-copy JSON stays byte-identical. It picks the PDF printer for both `Pdf` and `BrokenPdf`, since a broken PDF should fail on the same queue a good one would print to. Missing and Unsupported jobs stay on "bfp-label".

The soak verdict compares captured printer output with what each job should print. A ZPL job with N copies should arrive as the label N times. For that I add `printed_zpl`, which concatenates `zpl(id, pairing)` once per copy, and the verification code should use it. The capture-scanning helpers in the soak test are moving into a shared verdict module that takes a list of queues, probably because PDF jobs may land on another queue. That still needs a look, to make sure the verdict reads the PDF printer from the same `SoakPrinting`.

Tests should pin several things. A seed gives identical documents with and without copies. The default options reproduce the old mix and JSON. Warm-up jobs 12 and 15 carry copies 3 and 2 when enabled. Only PDFs, broken ones included, go to the configured PDF printer. A multi-copy label captures as the repeated ZPL.